The layout and request types carry a uniform "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MessageBoxSpec. The name hides what each one is. A window layout, a control row, a menu's items and a message request read alike. Rename them so each says what it holds. Behaviour stays exactly the same.

Today every toolkit backend receives a MessageBoxSpec in ShowMessageBox and a MenuSpec in TrackPopupMenu. These backends are the Qt one here, plus Win32 and headless. Window hands out a WindowSpec reference through Layout(), and ControlState::row holds a ControlSpec pointer. Nothing is broken. The names are just vague. The "Spec" suffix lumps a whole window layout, one row of a control table, a named item list and a one-off dialog request into one word. The new names are WindowLayout, ControlRow, MenuItems and MessageRequest. They sit next to the existing SaveDialogRequest, so request types get a consistent suffix.

This is a pure rename. I do not add aliases for the old names, because half-renamed code would keep the confusion alive. In the Qt backend only the two override signatures change. The bodies still read box.buttons, box.icon, box.caption, box.text and menu.items unchanged. Every override, the Toolkit base declaration, Gui, Window, ControlState and the headless ShownMessageBox must move together, or the overrides stop matching. The type definitions themselves, and any tests that name them, still need a look. A clean build plus the existing headless tests of message boxes and popup menus should confirm nothing changed.